The importer builds the weapons and equipment headings from hand-typed strings ("* Weapons: ", "* Equipment: "). Other code compares keys against its own copies of the same text. Any small drift in spacing or spelling quietly breaks the hand-off. All recognisers and the applier should share one definition of each result key.

ParseWeapons writes its block with literal headings, "* Weapons: " and "* Equipment: ", each followed by LineBreak. The code that applies results matches keys by comparing against its own copies of these literals, in ApplyItem and in NoteCutCounts. Nothing ties the two copies together. A stray or missing trailing blank would simply leave weapons unapplied, with no error. The fix moves every key into a shared ResultKeys header. Writers call ResultKeyText(TResultKey::...) and the applier maps text back through ResultKeyOf and switches on the enum. Because of this, ParseWeapons has to use ResultKeyText for both headings. The body, tire and other recognisers change the same way.

I keep the "# No weapons found!" line as literal text, because it is a comment and not a key. A test should check that the weapons block still starts with exactly the text ResultKeyOf maps to Weapons. It should also check that the equipment heading, when present, round-trips to Equipment.